When a poppler command-line tool is missing from the machine, the chart tests fail with a vague error that gives no cause. The failure should clearly say that the tool could not be started and name the Debian package that provides it, so whoever runs the tests knows what to install.

RunTool starts the program with QProcess and then sets ok only if waitForFinished succeeds, the exit status is normal and the exit code is zero. If the binary is not installed, the start silently fails, waitForFinished returns false, and the caller just sees ok false with empty output. Nothing distinguishes "tool missing" from "tool ran and failed", so the failure points nowhere useful.

I will check waitForStarted after start, using the same 60000 ms timeout. If it fails, I set ok to false, call QTest::qFail with a message naming the program, the poppler-utils package and tools/install-deps.sh, and return an empty string. I deliberately use a failure rather than QSKIP, because a machine without the package must never count as passing or skipped. The doc comment should say this. The successful path stays the same. Callers probably already stop when ok is false; that still needs a look. A test can run RunTool with a program name that does not exist and confirm that it fails with this message.